Two session-close tests can hang or misbehave when something goes wrong, which makes a broken build hard to diagnose. In ACloseAndWritesOnOtherThreadsAreExclusive, the wait for the sender threads to push packages spins with no limit, so senders that never push keep the test running forever. In ACloseWaitsForAWriteHeldAfterItsConnectedCheck, an early failed assertion can leave the closing thread writing to variables that are already gone. Each wait should end by the test's deadline and fail with a message that says what never happened. An early failure should never leave a thread touching state that has been destroyed.

In the exclusivity test, `waitForPushes` loops on `pushes.load(relaxed) < count` with `std::this_thread::yield()` and has no way out. It is called twice: once for 50 pushes while the session is connected, and once for 50 more after `Disconnect(0x2001)`. If the senders stall or never start, neither call returns, so the run hangs instead of reporting a failure. I want to replace the spin with the bounded `WaitFor` helper the other waits here already use. A lambda named `pushed(count)` can return whether the count was reached in time, and each caller asserts on it with a message naming the phase: "never pushed while connected" or "never pushed once the session was closed".

The second wait needs care. It comes after `socketpair` has created `next`, and before `senders.JoinAll()`. If I asserted right there, the test would return with the senders still running and the new socket pair never reaching the recv check. So I keep the result in `pushedAfter`, join the senders, and only then assert. That way the threads have stopped before any early return. The first wait has no such ordering to keep, so a plain `ASSERT_TRUE` does, with the `CJoiningThreads` release setting `stop` and joining on the way out.

In the held-write test, `closerId` and `closed` are declared after `threads`, the `CJoiningThreads` guard. Locals are destroyed in reverse order, so if an assertion fails after the closer has started, those two atomics go away before the guard's destructor joins the thread that writes them. Declaring them before the guard makes them outlive the join, and a comment should say why the order matters. I also add messages to the two bounded waits there: "the sender's write never began" and "the close neither ended nor slept".

This fits the wider effort in the related files to have every wait bounded by the test's deadline, with helpers that assert wrapped in `ASSERT_NO_FATAL_FAILURE`. Whether `WaitFor` itself uses `TestTimeLeftMs()` still needs a look. On the test side there is no new behaviour to check. A healthy run should pass exactly as before, and a stalled sender should now give a named failure instead of a hang.